Today the request path leans on process-wide state. The receiver thread, the dispatcher and every command handler reach the stop flag, the outbox, the AT port, the MBIM link and the fastboot slot through free functions and globals. Because of that, a test or fuzz harness cannot build its own set of these objects, feed one request through the real dispatch and know which objects were touched. It also cannot tell who owns what. The wanted outcome: requests are dispatched through objects that main, or a harness, creates and passes in explicitly, with behaviour unchanged.

Right now quil_helper_main_receiver lives in an anonymous namespace and ignores its gpointer argument. It loops reading type-1 messages and posts each one to the main loop as a Request built only from the buffer. The lambda then calls the free function quil_dispatch_request. That function checks quil_helperm_stopping(), looks the cid up with quil_find_command and calls row->handler(request, *row). Any context a handler needs comes from globals. The control receiver file is getting the same treatment: its atomics move into a HelperStop object, and its dispatch goes through its own at_port_, link_ and sim_ members. That leaves the request dispatcher as the remaining consumer of globals.

I'll turn the dispatcher into a class, RequestDispatch, that holds a HelperParts value and a reference to the Outbox. The thread entry point becomes a private static member, because g_thread_try_new needs a plain function pointer. quil_main_receiver_init passes `this` as the thread data, and the thread casts it back. Each posted closure captures self along with a Request that is now built from the buffer and self->outbox_, so the eventual answer goes out through the injected outbox. In the dispatcher, the stopping check becomes parts_.stop.stopping(), and handlers receive parts_ as a new first argument. That means HandlerFn changes and every handler signature has to follow, including quil_resp_error_result, which ignores the parts. I'll need to check every handler in the table and the handlers header too. quil_find_command stays a free function, since it depends only on the constant table. I'm moving it ahead of the class methods, out of the anonymous namespace, which closes earlier.

I also considered keeping free functions with a single global pointer to a parts struct. That avoids touching the handler signature. But it keeps the hidden global that makes the harness awkward, and the control side is already moving to members. The class is non-copyable because the thread holds a raw `this`. The object has to outlive the thread, and the thread loops forever, so main must create it in a scope that lasts the whole process. The fuzz harness can avoid starting the thread and call quil_dispatch_request directly with Request(msg, helper->outbox). Behaviour while stopping is unchanged: the request gets request.fail() before any row is looked up.

Tests should pin down a few things. A known cid must reach its handler with the same parts the dispatcher was given. An unknown cid, or a handler that returns false, must still get exactly one default response. After stop, a request must get the default answer. A response must leave through the outbox the dispatcher was built with. The fuzz target already checks the one-response property once it builds its own Helper.